The chip simulator can only play the bootloader personality. Host tools that need to talk to a board already running a user application have nothing to test against. These are tools that send the application's exit sequence, or that reach the loader through a running application. We want `--personality app` to simulate a running user application. The user should be able to give the byte sequence that makes the application leave, in a forgiving hex form such as "12 34 AB" or "1234AB". The user should also be able to say whether the application answers 5A A5 loader frames itself. Passing these application settings with any other personality should be rejected with a clear message.

Today main() accepts `--personality`, but anything other than "bootloader" drops into the error branch. The branch names isp-demo, offline-board and monitor specially and fails on everything else. Other files carry the runner's behaviour: RunnerOptions gains an `app` flag and an AppConfig from app.h. So this file only has to parse the new command line, fill those fields and check that they fit together. Whatever the runner does with them I still need to look at.

I need two new options. `--user-code` takes a value, so it joins the long list of value-taking names that go through need(v). That way a missing argument gets the usual "needs a value" message. `--in-app-loader` is a plain switch, placed beside `--short-status` and the other boolean options. I also extend kUsage so the help text describes app and both options.

For the hex bytes I could reuse parseHexByte, splitting on spaces. But the task wants "1234AB" without blanks to work too. So I write a small parseHexBytes instead. It skips spaces and tabs, rejects any other non-hex character with std::isxdigit (casting to unsigned char to stay in range), and requires a non-empty, even number of digits. It then converts each pair with stoi in base 16. Since every digit has already been checked, stoi cannot throw here. Blanks are allowed anywhere, even inside a pair, so "1 2" reads as 0x12. That is a bit loose, but it is harmless. I clear `out` only after validation succeeds, and I need <cctype> for isxdigit. A wrong value fails with a message giving the expected form.

After parsing I set `opt.app = personality == "app"`. If the personality is not app but inAppLoader is set or userCode is non-empty, I fail and say the options belong to `--personality app`. I don't want them silently ignored. The existing branch for unknown personalities must now let app through, so its condition becomes "not bootloader and not app". The bootloader path itself stays as it was. One edge: an empty `--user-code` value already fails in parseHexBytes. So a non-empty userCode is a reliable sign the option was given, but `--user-code` with app is never required. What the runner does when app is chosen without a user code is something to check in the app code.

Tests should cover parsing of "12 34 AB", "1234AB" and tabs, which should give three bytes. They should check that odd-length input, empty input and non-hex characters are rejected. They should confirm that `--user-code` and `--in-app-loader` fail under the bootloader personality and when no personality is given. Finally, `--personality app` should start without error, and the old unknown-personality messages should be unchanged.